Typing or erasing a letter in the file mask of a large folder re-matches every piece of the mask against every name, each time. With hundreds of thousands of names that is slow enough to lag behind the keyboard, though most pieces did not change between keystrokes. Matching should reuse what earlier masks already learned. A mask edited a letter at a time should cost only its edited piece, and erasing back to an earlier mask should be cheap. Memory must stay bounded even for masks of thousands of pieces.

Today `Match` takes the names as const, splits `m_Mask` into `WildcardPiece`s and tests each name's bare text against every piece. Then it fills `m_Hits` and builds `m_SpareRows`. Nothing survives between calls, so a keystroke that changes one piece of a multi-piece mask, or a follow that adds a few names, pays for the whole folder again. Names are only ever appended to `Names`, and a piece's text fully determines its matches. So a bitset per piece text, valid for the first `covered` names, stays true as more arrive.

I mean to keep a `PieceMatches` (bits, covered, lastUsed) in a map on `Names`, keyed by the piece's text. The map uses a transparent comparator so string_view lookups need no allocation. `Match` then takes `Names&`, bumps `m_Matches`, and calls a static `Cover` to extend a piece's bits over the names it has not yet seen. Afterward it reads the bits. Caching by whole mask would miss the common case where one piece of several is being typed, so I cache per piece instead. Splitting has to become `PieceTexts`, returning views, so pieces can be looked up before any is compiled. `ReadEntries` builds its `WildcardPiece`s from those views.

Bounds matter. A bit a name costs about 125 KB per piece at a million names, so only a limited number of pieces keep matches, and further pieces are matched afresh. Entries unused for several matches get evicted by `lastUsed`. Dropped or reread names must not inherit stale bits, and that still needs a check in `DropNames` and `Keep`. A test should run the mask cases twice on one list, so the second pass hits the cache. It should also use 300 distinct pieces to exercise the uncached path.